A threaded transition that uses an effect library (the `threadcgeffect` command naming a DLL such as Effects.dll) is still drawn entirely on the main thread, so the interpreter never waits on a worker for it. A click cannot cut the effect short the way it can for built-in threaded effects. It should run like the built-in ones. The worker draws the ripple while the interpreter waits. A click ends it early, and it finishes on the named picture in both the scene and the stage. A library that cannot be loaded should still show its error message, wait for nothing, and let the game go on.

Today runTransition treats a library effect the same way whether or not it is threaded. It calls startLibraryEffect and then callLibraryEffect on the main thread's effectCanvas, and it returns true at once. The comment there admits this: a threaded library effect is drawn on this thread as well. So the interpreter has nothing to wait for, and a click has no running worker to stop. That is why the threaded library form behaves like a blocking effect.

The obvious fix is to hand the whole callLibraryEffect to the EffectWorker. The trouble is failure reporting. A missing DLL or a missing CGEffect goes to the message boxes, and that should happen on the main thread. I'll split the work. Loading stays here, and only the CGEffect call runs on the worker over workerCanvas. The result is true when loading failed, so the effect is already over and nothing waits, and false while the worker draws. runTransition returns that result when threaded and keeps the old path otherwise.

A library drawing from a worker raises a second problem with the headless display. That display takes frames only on the main thread. Right now the worker's present just drops a frame into workerFrames_ and carries on. A library with its own timing loop would then race far ahead of what the main thread shows, and the frames in between would be lost. I want the worker to move in lockstep. Its canvas gets an optional awaitTurn. The worker calls it before drawing anything, and after each present it hands its turn back and waits again. showWorkerFrame grants a turn first, but only where the display does not present from any thread, and then shows the newest frame. Where the display presents from any thread, the worker runs freely as before. Granting has to take effectBusy_ into account, because a worker that clears busy in its final turn must not leave the main thread stuck waiting. Cancellation goes through effectRun_, so a click or a shutdown releases a worker that is waiting for its turn.

The EffectCanvas gains the awaitTurn member with an empty default, so the main-thread canvas is unchanged. EffectWorker::start calls awaitTurn, when it is set, before running the frames. Screen holds the turn state next to workerFrames_, and the comments on workerCanvas and showWorkerFrame need to say that the worker draws one frame per call.

The old test that checked frames being queued and then dropped no longer fits, because a bare thread calling present would now block. I'll replace it with a test for lockstep drawing. A worker thread awaits its turn, then draws and presents twice before clearing busy. After a short sleep nothing has been drawn. Each showWorkerFrame lets exactly one more frame through and raises presentCount by one. A third call lets the worker finish, adds no present, and leaves effectBusy at 0.

For the library path I'll write a scenario that does `cg BLACK 0`, then `threadcgeffect` with a blue bmp, then sets a flag. The built effects library is copied in as Effects.so. The tests need to pin three things down. First, the interpreter waits, and the scene and the stage both end up blue, with the flag set and no messages shown. Second, an Advance while the worker draws the longer effect ends it before the clock reaches 9000 and still leaves blue on screen. Third, Missing.dll produces no wait, the exact Korean error message, the flag still set, and effectBusy back at 0.